The channel table class still uses the old form-designer names for its widgets, members and handlers. Examples are ListF, Label9, Combo1, Frame1, Label3, SingleChannel, and methods like ListF_AfterLabelEdit and Combo1_Click. These say nothing about what each piece does, and they clash with the project's usual style of descriptive camelCase names with trailing-underscore members. The class should read like the rest of the codebase, with names that describe purpose. Behaviour, object names and what the user sees must stay exactly as they are.

Right now ChannelTable holds the channel list as ListF, the heading as Label9, the mask frame as Frame1, the type combo as Combo1 and the borrowed notice line as Label3. It also keeps a SingleChannel flag. Its public handlers are named after widget events: Combo1_Click, ListF_Click, ListF_BeforeLabelEdit and ListF_AfterLabelEdit. The accessors list(), heading() and typeList() already give the intent, so the member names are the odd ones out. I'll rename the members to list_, heading_, mask_, typeList_, noticeLine_ and singleChannel_. The handlers become applyChosenType, onRowClicked, prepareEdit and acceptEdit, which say what each one does rather than which event fires it. The same sweep is probably going through the notices and transfer-progress classes, so I want matching names, such as noticeLine_ and heading_, across all of them.

I won't touch the setObjectName strings ("ListF", "Label9", "Frame1", "Combo1"). Style sheets, tests or lookups by name may depend on them, and a rename of C++ identifiers shouldn't change runtime identity. The constructor initialiser list has to keep its order in line with the member declarations. mask_ is parented to list_'s viewport, so list_ must still be declared and initialised before mask_.

Callers need updating alongside. The FrequencyDelegate calls prepareEdit and acceptEdit, the clicked connection points at onRowClicked, and the font helper is now spelled varloFont. I still need to check for any other users of Combo1_Click or the old handler names elsewhere, for example in the main window. Tests should confirm that behaviour is unchanged. A refused entry still shows "Wrong Frequency!" on the notice line, and choosing a type still toggles single-channel mode and the mask. The objects must also still be findable by their old object names.